Opening a book checks that every required data file parses, and then the novel is loaded again separately. That means novel.json is read and parsed twice. Opening should read the novel once, keep that result, and report the same errors as before. A valid folder whose novel.json holds no novel should fail at open with the usual "無法讀取小說資料：" message.

Right now NovelRepository::load calls read_json_file, which parses the file and converts a parse ValueError into RuntimeError. load then runs NovelDocument::from_dict on the result, and any exception along the way gets the prefix "無法讀取小說資料：". The book manager's validation reads every required file's bytes and runs parse_json on each one. To open a book without reading novel.json a second time, the repository has to accept bytes or already-parsed JSON it did not read itself. So I'm splitting load into three steps. It fetches raw bytes through read_store_bytes, a missing file still gives an empty NovelDocument, and the rest is handed to public statics document_from_bytes and document_from. document_from_bytes tries read_novel_json_fast first and only falls back to parse_json when that gives nothing.

Keeping the error wrapping identical in every path matters, so I'm putting the prefix construction into a single helper. It is applied separately to the read, to the parse, and to from_dict. That way nothing the fast reader returns gets rewrapped. The book manager can then build a document from what it has already parsed. In tests I want open_book to return a novel equal to the file, leave the file unchanged, and raise "無法讀取小說資料：小說資料格式不正確" when novel.json is "[]". It should also raise the same ValueError that validate_book_root raises for invalid folders.